The port of the last firmware update is remembered only inside the serial update dialog, so the monitor cannot offer it as the gateway's port. The user has to pick that port again there. The monitor should offer the remembered port as well.

Today the header for the port registry gives only systemSerialPorts() and rememberedPortFile(). The update dialog reads and writes the remembered port itself. It calls the settings-file helpers with its own section and key, "update" and "port". Nothing else can get at that value without repeating that knowledge. So I am moving the reading and writing next to rememberedPortFile(). The monitor and the dialog then share one place that knows how the port is stored. The other choice is to copy the section and key into the monitor, and that would let the two drift apart. The dialog's drop-down delegate is going to its own port choice box in the same rework, so the dialog becomes thinner.

The reading function returns no value when the file lacks the key, and also when the stored value is empty. An empty entry should never be offered as a port. A file that exists but cannot be read should throw FileError rather than be treated as empty. The writing function makes the parent folder first, because the user's config folder may not exist on first use. I ignore that folder error and let the write report its own failure. The dialog's calls need switching to these functions, and the monitor has to call the reader. Tests should cover these cases: a missing file, an empty value, a round trip through a folder that did not exist yet, and an unreadable file throwing FileError.